The parameter panel lets you pick only one solute for the beaker. Its single free entry has one pKa, and nothing else can go in. Users want to titrate mixtures: a second solute of the same nature (acid or base) with its own concentration. They also want a free solute that has two pKa values and so needs two pKa entries. The panel should offer an optional second solute, defaulting to none. It should show a second pKa field when the free two-pKa solute is chosen, and a second concentration field whenever a second solute is selected.

Today the panel fills its solute list up to SpeciesCatalogue::kFilled and treats the solute as free only when speciesIndex equals kOtherIndex. In that case it shows the single "pKa = " field, placed from x = 180 on the line under the solute list. The layout function takes only otherSolute and masked, and paintInputs builds otherSolute from that same index comparison. None of this can express a second free solute, a free solute with two pKa, or a second solute in the beaker. The other files already add secondSpeciesIndex, secondPKa and secondConcentration to the solution spec and the situation. They also add the Field values and the catalogue predicates isFree, isFreeDiprotic and count(acid). The panel is the piece that still has to expose these values.

I'll add a combo box for the second solute on the line below the solute list, after a "Deuxième soluté : " caption that starts at x = 81. The free pKa field follows it, then " ; " and the second pKa field, but only when the free solute is the diprotic one. The second list begins with "aucun" and leaves out the free entries, because a free solute as second component would need yet more pKa inputs. This means the combo's row index no longer equals the catalogue index. I'll keep an m_secondIndices vector to translate between them. On activation, position 0 (and anything out of range) maps to -1 and goes to state::chooseSecondSolute. When reading controls back, I'll search the vector for secondSpeciesIndex and select row 0 if it is missing. That covers an index that does not fit the current nature's list.

The free-solute test becomes isFree(acid, index) instead of a comparison against kOtherIndex, because acids and bases may now have different counts and free slots. For the same reason fillSoluteList has to use count(acid). It also needs to refill the second list, because that list depends on the nature too. The early-return check compares against count(acid) so a list already filled for the current nature is not refilled.

The second concentration c₂' goes after the die button on the concentration line. It is visible only when a second solute is chosen and the concentration is not masked; otherwise the value would show while c is hidden. I'll use flow.field for the pKa fields and the second concentration. It reserves the slot whether or not the field is visible, so the following controls keep a stable position. The new layout parameters default to false in the header, so existing callers and tests keep compiling. PaintedFrom gains freeDiprotic and secondSolute. Its defaulted equality therefore still notices when a repaint is needed.

The fields are registered with addField as SecondPKa (width 40) and SecondConcentration (width 50). controlSizes reports their sizes plus a 150-pixel width for the second list. paintPanel places them and sets their visibility. The tab order puts the second list after the solute list and the second pKa after the first. The second concentration comes after the die button, matching reading order.

Tests should check layOutParameterPanel. With freeDiprotic false, the second pKa is hidden even when otherSolute is true. The second concentration is hidden when masked, even with a second solute. The second list always has a rectangle on the line under the solute list. Panel-level tests should check the list's mapping in both directions: the free species never appear, picking "aucun" sends -1, picking a row sends the right catalogue index, and switching nature refills the list and falls back to "aucun" when the stored index is not among the entries.